Exporting 16-bit PCM audio to a WAV file is slower than it needs to be. Every frame is decoded into samples and then encoded back into the same bytes, even when the source already holds those exact 16-bit little-endian bytes at unity gain. The WAV writer should take such runs as they are, copied file to file, without a trip through sample buffers. The output must stay byte-identical and respect the 4 GiB size limit.

Today LWavePCMSoundSink only has write(), which takes Sample buffers and converts them into the file's layout. Sources such as the wave source and the chain source are being given a way to report a run of raw S16LE bytes as a descriptor, an offset and a frame count. The sink needs a matching entry point that copies that run straight into the file through the writer's new CopyFrom. Rebuilding the samples path would not avoid the conversion. The sink accepts a run only when the file's layout is S16LE, there is an open file, nothing has failed, and the span is non-empty. If any of these fails it returns 0, and the caller falls back to samples.

The size limit needs care. I cap frames to the room left below kUnknownSize, the same bound Append uses. A copy may end short on a partial frame. Then I count only whole frames and truncate the file back to header plus data bytes, so the samples path resumes at a frame boundary. Errors that fail the writer during the copy or the truncate go through Fail(WriteError). Tests should pin down three things: byte-identical output against the samples path, the non-16-bit fallback returning 0, and correct framesWritten after a short copy.